On a real serial adapter, a device that answers within about a millisecond loses the start of its reply. The exchange clears the receive side only after the request has drained, and by then the reply's ':' can already be in the buffer. The exchange then times out even though the device answered correctly. Stale input should be cleared before the request goes out and never after it. A reply that begins arriving while the request is still being sent must be kept. A frame fragment left over from an earlier reply must not spoil the new one.

Today the exchange writes the request, drains it, and only then purges the receive side. The test StaleInputIsDroppedOnceTheRequestHasLeft pins that order: the write comes before the drain, and the drain comes before the rx purge. The idea was to throw away leftovers without touching the reply. On a real adapter that does not hold. The driver can still report the request as being sent while a fast device has already put its ':' on the wire. The late purge then eats the frame start, and the exchange can only time out. Pseudo-terminals hide this because nothing answers before the drain returns.

The fix is to move the rx purge ahead of the write, where the tx purge already sits, and to purge nothing afterwards. Everything that arrives after the request goes out is then kept and judged by the receiver. This replaces the idea of timing the purge after the drain more cleverly. No timing is safe, because the answer can overlap the drain. The DTR/RTS switch to the receive side still has to wait until the request has left the line. I want to keep that ordering and change only where the purge sits.

Keeping everything means the receiver has to cope with what a late purge used to hide. The tail of an earlier reply can arrive after the request. If a ':' arrives mid-frame, the parser should start the frame afresh rather than carry the fragment along. On a two-wire line the request's own echo comes back, so a frame equal to the request should be skipped. I also want a reply to be believed only when it answers what was asked. That makes the current kReply unusable: it is a read-input-registers reply with a byte count of four, while kReadRequest asks for 0x0A registers. I will rebuild kReply as a proper answer with 0x14 data bytes: 0x1234, 0xABCD, then zeros. The expectations then follow kReply.size() rather than a literal 7 or 8. The count check becomes kReply.size() + 1, which keeps counting the LRC. The 16-byte reply buffer in the ExchangeWithoutRecord test is now too small, so I will raise it to 64.

For tests, the old ordering test becomes one that checks the rx and tx purges both come before the first write, and that no purge follows it. A second test uses the fake line's answer-while-writing mode, with sendRTS set to 1 and recvRTS to 0 so the line switching is exercised. It runs the exchange twenty times and expects a clean decode every time, which catches an intermittent loss. A third test queues ":0104020" ahead of a good frame and expects the good frame to decode, pinning the restart on ':'.

The fake port has to support this. Its read already adds the responder's answer when it sees an unanswered request, which stands in for the device's turnaround. I am adding answer-while-writing, echo, stalled and failed switches. Drain and write each get a time limit so a stalled line cannot hang an exchange. The fake also gets lineTimeUs, so the code can size those limits from the baud rate.

Separately, HandleGuard is moving to get() and release() rather than exposing a public handle field. Every test that read guard.handle, or cleared it by hand to keep the port open, needs updating. That includes the fixture's SetUp here, the port-table tests, and probably any other users, which I still need to check.